The grid word search has only small hand-built tests. Each one places a few letters and checks one case. Meanwhile the search itself is being reworked to run the matcher along whole lines of a kind side by side, with padded rows and lanes for the diagonals. That is the kind of code that goes wrong at edges and on odd grid sizes. I want a test that compares the search with an obvious brute-force search over many random grids. It should cover both "any occurrence" and "occurrence through a free cell". A slip in the fast path must then show up as a failing grid that can be reproduced.

Today GridWordSearch is checked by targeted cases like FindThroughFreeCellNeedsAFreeCellInTheOccurrence. Those use Put to lay a word at a position and direction, then assert one answer. They cover rules I thought of, not the combinations I didn't. The search is probably moving to a line-at-a-time matcher: byte classes per cell, class-0 padding on both sides so diagonals can be read row by row, and lanes per row, column and diagonal. Off-by-one errors in lane numbering or padding would slip past point tests easily.

So I want an oracle that is too simple to be wrong. It visits every used cell from row 1 to UsedHeight and column 1 to UsedWidth, and tries all eight directions and every non-empty word, letter by letter. A step outside the used area fails the match. A word-grid byte of 0 is a hole and never matches. A space means the cell is free, so the oracle reads the fill grid instead and marks the occurrence as passing through a free cell. It records whether any occurrence exists and whether one passes through a free cell. I deliberately avoid sharing any logic with the real search, such as byte classes or lanes, so the two fail independently.

For the random grids I seed mt19937 with the case number, so a failure reported under SCOPED_TRACE can be rerun exactly. Even-numbered cases use a three-letter alphabet and words up to 7 letters, so long matches and overlaps are common. Odd cases use A–Z with words up to 3 letters, so short hits happen across a big alphabet. Width and height each run from 1 to 50, covering one-cell and single-line grids as well as the full size. I fill every cell up to kCellCount, not just the used area, so letters beyond W and H are there to tempt an out-of-range read. The per-grid hole rate varies, spaces are common, and the fill grid itself sometimes holds a space, so a free cell can be empty too.

One edge case needs care. A free cell whose fill byte is 0 must not match. The oracle's check that the held byte is non-zero handles that, and the test should pin it down as expected behaviour.

The real search is compared two ways. FindOutsidePlacedWords is called with an empty placed set, which should make it equal to "any occurrence". FindThroughFreeCell should equal the free-cell flag. A random test that finds nothing everywhere proves little, so I count grids with and without occurrences and require more than 50 of each out of 400. That guards against the generator drifting into trivial cases.

The test needs <random> in this file. Nothing else has to change here. The related changes elsewhere widen the random cases in other suites and restructure the matcher. This test is what holds the new matcher to the brute-force answer.